A "Game.ini" reached through a link is written through to its target whenever that target holds any of this player's setting keys anywhere in its text. That is too loose. A file that merely contains a longer key ending in one of ours, like "AutoStart=1", passes. So does another program's file with a section, comments or foreign keys next to one of ours. Rewriting such a file would destroy its other lines. Only a file that plainly is this player's settings file should be written through; anything else should be refused.

Right now `IsSettingsFile` reads the whole target, strips spaces, and returns 1 as soon as any entry of `kKeys` appears as a substring anywhere in the text. Because it is a plain substring search, "AutoStart=" matches what is probably the "Start=" entry. A file that has a "[Launcher]" section or other keys alongside one real key of ours also counts as ours. When we rewrite the file with only our own keys, everything else in it is lost.

I'd rather flip the test around. Instead of asking whether anything of ours is present, I'll ask whether everything present is ours. I'll split the space-stripped text on '\n', drop a trailing '\r' so CRLF files work, and skip empty lines. Every remaining line must have an '=' and, up to and including its first '=', equal one of `kKeys` exactly. That probably means the entries carry their '=', and the existing substring search already relies on that. The value after the '=' can be anything, including empty, as in "Proxy=". At least one key line must be present, so an empty or blank file is refused. Any section header, comment, foreign key or suffix-matching key makes the function return 0. This needs `<iterator>` for `std::begin` and `std::end` over the key array.

The tests should pin down the accepted shapes: a single CRLF line, spaced "FrameSkip = 2", the exact output of `FormatGameIni`, and blank lines between keys. They should also pin down each rejection: "AutoStart=1", a section mixed with our keys, our output followed by a foreign key, a leading comment, and an empty file.